If the client quits or crashes while result downloads are still running or waiting, those downloads are forgotten. The next session should carry on by itself with the unfinished result downloads from the earlier run, so users do not have to ask for them again.

In the Session constructor, step 8 creates a ResultDownloadManager and stores it only in m_downloads. Step 9 then calls m_pipeline->resumeJournal() before the window's first page reads the task rows, so interrupted submissions continue. Nothing does the same for result downloads. The manager now journals every job it starts, except for test renders, and it can resume that journal. Session is the place to call this, because downloads outlive the page and the window that started them.

I keep a typed local pointer to the manager, since resumeJournal belongs to the concrete manager and probably not to the ResultDownloads type behind m_downloads. I call it right after the pipeline resumes, so it runs in the same window and before the first page reads task rows. That way a task that a crash left at status 4 with nothing left in the journal to fetch is already repaired: it becomes downloaded if every job has ended, or goes back to 2 otherwise. I ignore the return count here. A test should check that a download left pending in the journal goes on by itself in the next session.